When the saved state names no stored profile, the app currently behaves as if there were no user. This happens when there is no saved e-mail, or when the saved e-mail belongs to a deleted profile, for example after a kill right after a deletion or when a data folder is moved without its state. It then shows the profile page even though profiles are stored. Instead, the first stored profile should become the current user, opened with its whole reading range. This should hold at startup and on the profile page. The no-user state should remain only for an empty store.

Right now `ViewController::loadStartupRange` and `ProfileController::fetchCurrentProfile` both read `UserDefaultHelper::email()`. They give up when it is empty, and otherwise call `viewContext().fetchProfile(email)`. A stale or missing e-mail therefore means "no user" even when the store holds profiles. `willAppear` adds its own branch on the e-mail: a `flag`, an `updateVisibility` call, and `showNoUser` when the e-mail names nothing. `deleteProfile` separately fetches all profiles and loads the first one with renew set to true. That gives three places with three slightly different ideas of who the current user is.

I want one shared rule in a small `CurrentProfile::fetch`. It returns the named profile if it exists, otherwise the first stored one, otherwise nothing. It probably also records that fallback as the new current e-mail and resets the reading range, because the new test expects `UserDefaultHelper::email()` and `from()` to follow the chosen profile. Both controllers then call it. `willAppear` loses its e-mail branching: it always sets `viewWillFlag` and either loads the profile or shows no user. I still need to check that `loadProfile` and `showNoUser` cover what `updateVisibility` did. `deleteProfile` reuses `fetchCurrentProfile` and passes renew false. That is probably right because the shared rule already makes the first remaining profile current, but I should confirm nothing relied on the renewal. I'm keeping the fallback out of the view layer so startup and the profile page cannot disagree.

There is one edge case. With no e-mail and no store file, the store must still not be created; the existing test checks `StoreFile::exists()` stays false. That test's stale-e-mail case has to use an empty store now, since a stored Ann would be picked up. A table-driven test should cover no e-mail and a stale e-mail, each against zero, one and two stored profiles, and a valid e-mail against one and two. It should check the page, the status, the resulting current e-mail and its first reading date.